The rename-background dialog and the add-background dialog each build the same window with a name box and two buttons, but through a two-step setup. Each of the settings windows also keeps its own copies of the label, button and choice makers. The code is duplicated and the windows can drift apart. These two dialogs should get their whole name-box window, with caption, size and resizability, from one shared setup call.

Today ReNameMe calls toolwindow::setUp with its caption, the size 4485 by 1095 and a trailing false. It then calls toolwindow::addNameBoxAndButtons to get Text1, Command1 and Command2. The add dialog, putme, does the same but passes true. That bare bool is unclear at the call site, and the two calls always travel together. So I'll fold them into one namebox::setUp that takes the caption, the twips size as a brace pair and a named sizing choice. ReNameMe passes build::Sizing::Fixed and putme passes build::Sizing::Resizable. The header include moves from tool_window.h to name_box_window.h.

Form3 has its own makeLabel, makeButton and makeChoice helpers, the reminder tab has its own makeLabel and makeChoice, and the gallery code has its own makeButton. Those move onto shared build:: helpers at the same time. Form3 sets modal and centring itself, so I need to check that namebox::setUp keeps whatever modality and placement toolwindow::setUp gave these dialogs. A test should check that ReNameMe stays fixed-size and putme stays resizable at their twips sizes, and that the returned Text1, Command1 and Command2 are wired and keep their object names.